The mask-test table code reaches directly into Qt SQL. It builds QSqlQuery objects on the connection's QSqlDatabase, prepares and binds statements by hand, runs its own begin, commit and rollback, and turns QSqlError values into store errors itself. The connection layer is moving away from exposing a QSqlDatabase, so this file has to stop depending on one. The wanted outcome is that creating, filling, counting and verifying table MT behave exactly as before: an all-or-nothing fill of a new database, the same error reporting, and the same statements. All of it should go through the connection's own operations for executing, querying, transactions and column lookup.

Right now most routines here follow the same pattern. It takes the engine from the connection, makes a QSqlQuery on connection.database(), runs SQL, and on failure calls engine->mapError with query.lastError() and connection.dataSource(). insertSamples prepares one INSERT through prepareInsert, then binds each record's values with addBindValue and execs. fillNew opens a transaction on the QSqlDatabase, creates MT and the tables beside it, starts history writing if samples are wanted, inserts, and then commits, or rolls back on any error. countRecords runs SELECT count(*) and reads value(0). verifySchema hands the QSqlDatabase to the engine's tableColumns.

The connection no longer keeps a named QSqlDatabase. Its open() now resets a session object instead of releasing a named Qt connection. The rest of the project is being moved onto connection-level calls as well: the records-file check now uses from.query and from.readValue instead of building its own QSqlQuery. So this file has to use the same small surface. That surface is execute(sql, values), query(sql, values, rows), transaction(callable), tableColumns(name, columns), and engine() for quoting and DDL. Error mapping becomes the connection's job, so the mapError calls and the QSql includes here can go.

prepareInsert no longer has anything to prepare. I'll turn it into insertStatement(const Engine&), which only builds the INSERT text: quoted column names from fieldNames() and one '?' per column. That also lets it work without a connection. insertSamples then calls connection.execute with that text and generator.next().values for each sample. Whether the connection caches a prepared statement is its own concern. For fillNew, the natural fit is connection.transaction taking a lambda that returns StoreError. The body stays the same chain of steps, and the begin, commit and rollback now live in one place instead of being copied in every caller. I prefer that to calling BEGIN and COMMIT through execute here, which would bring back the same rollback bookkeeping.

execute and query are probably not const, since they drive the session. So createTable, countRecords and insertSamples take Connection& instead of const Connection&. The header declarations for createTable, countRecords and the renamed insertStatement must change to match, and any callers of prepareInsert need a look. countRecords reads rows.value(0).value(0). If the query returns no row, that gives a null variant and 0 rather than an error, whereas before a missing row from query.next() counted as a failure. I'm accepting that small shift, because count(*) always yields one row.

Edge cases: when sampleCount is 0, no history writing and no inserts happen, but the table creation still commits inside the transaction. If any step fails, the transaction helper must roll back and return that first error, not a rollback error. I should check that connection.transaction behaves this way. verifySchema keeps its check that an empty column list on a server engine means TableNotFound.

Tests should pin down the following. A new database filled with N samples reports N from countRecords. Forcing a failure partway through, for example a bad insert, leaves no MT table and no partial rows. verifySchema still accepts the created table and reports TableNotFound on a server without it. Errors from a failed statement still carry the data source, as mapError gave before.